When either directory in a comparison sits on a remote tree rather than the local disk, the content phase still compares equal-size pairs by reading their bytes through the local page-cache path. That path reads both files in full over the link. It is slow, and it does not fit a tree that is reached through a far end. Remote pairs should instead be settled by comparing digests that each side computes. Progress, cancellation and failure messages should behave as they do now, and a lost connection should end the run cleanly.

Today ClassifyEntries runs the size phase and then, unless cancelled, enters the content phase. There it starts a PageCacheWarmer and compares each queued pair from local bytes. That assumes both trees are local, yet the document now holds trees_[0] and trees_[1], and those may come from a request's openTree. So I decide locality first: when both trees exist and both report IsLocal, or when either tree is missing, the existing warmer path stays unchanged. Otherwise the pairs go to a separate CompareByDigests.

CompareByDigests builds a DigestsInFlight over both trees. It is sized to contentQueue and given a callback that maps a pair index to the record's name, its NameInDir2 and size1, so digests can be requested ahead of the loop. For each pair I check PollCancel, then call contents_.ComparePairByDigests, passing readFile from Vergleichsalgorithmus == 1 so the failure texts still follow the chosen algorithm. If contents_.treeLost is set, I report TreeLost for that side and set cancelRequested. If contents_.cancelled is set, I also cancel. Either way I break before SettlePair, so the interrupted pair is discarded with the rest rather than settled half-known. A completed pair is settled and BytesDone is reported. I reuse SettlePair so remote and local verdicts land in records identically.

Elsewhere, ContentComparison::Start has to reset treeLost, and Recompare needs the same local/remote split for single pairs, opening its own trees. Tests should pin down several things. With two local trees, the warmer path is still used. A remote pair with equal digests settles as equal, and one with different digests as different. An open or read failure produces the algorithm-appropriate texts. Losing a tree mid-wait cancels the run, reports the right side and leaves that pair unsettled. Cancelling during a wait restores doneBytes.